FILE icons defined by a script currently load a picture from any path the script names, including absolute paths and names that climb out of the working folder. Other script-supplied file names are already restricted, so icon files should follow the same rule: refused names are reported on the console and show the empty picture.

Today filePicture copies icon.argument and adds the "img/" prefix only when the name has no slash or backslash. Otherwise it hands the name straight to SDL_LoadBMP, so a script can point an icon at any file. The project already has handleLink, which probably does this check for other names scripts use. Calling it with the reporting flag set seems better than writing a second path filter here. It also keeps the refusal message the same wherever it is produced, which should be "Refused file name" with the quoted name. I run the check on the raw argument, before the "img/" prefix is added, because the prefix does not change whether a bare name is acceptable. When the check fails, I store the empty picture in cachedPicture and return a copy. That way the refusal is reported once, the icon is not checked again on every render, and the existing "reported once" behaviour still holds.

The test needs a real picture on disk. I save a 20×12 surface as a BMP in the current folder and check two cases. A relative "./view_test_icon.bmp" must load and render 20 wide. The same file named by its absolute path, built with std::filesystem::current_path, must render at kEmptyIconWidth, and the console's last line must be the refusal message naming that path. The test removes the file before asserting.